In the EmptyOversizedAndStoppedFrames audio sender test, the oversized-frame assertion is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's preferred layout so style checks pass and future edits do not produce noisy reformatting churn.

The test checks that SendAudio returns false for a 2000-byte payload built from the huge vector. The EXPECT_FALSE call is currently split with the argument list breaking after huge.data(), and huge.size() sits on a continuation line aligned under the opening parenthesis. The project's formatter instead prefers breaking right after EXPECT_FALSE( and putting the whole SendAudio call on one indented line, since that fits within the column limit. The mismatch is what trips style checks.

This is whitespace-only. The arguments kAudioFrameSpeech, kOpus, 960, huge.data() and huge.size() stay the same, so the assertion's meaning does not change. I don't hand-tune the layout beyond what the formatter produces, because any other wrapping would just be rewritten on the next format pass. No new test is needed. The existing test should simply still pass, and running the formatter over the file should leave it unchanged.